A renderer that draws a scroll view from its description cannot tell when a fling is decelerating, or where it will stop. It also cannot tell whether paging is on. The description should carry both facts, so the renderer can animate smoothly toward the resting offset instead of jumping.

Today `describe` writes only contentSize, contentOffset and contentInset. When `endDragNow` decides to decelerate, it sets `decelerating_` and `decelerationTarget_`, bumps `decelerationId_` and tells the delegate. It never calls `changed()` at that point, so nothing forces the description to be taken again at the moment the glide starts. An outside renderer only sees the offset move step by step, and it has no idea whether paging snaps apply. I want `describe` to add "paging" when `pagingEnabled` is set, and to add "decelerationTarget" as an x,y pair only while `decelerating_` is true. Leaving the keys out when they don't apply keeps a plain scroll view's output as it is now.

I also need `changed()` right after the target is stored, so the new key gets emitted at once. Where `decelerating_` is cleared again needs a look, since probably a `changed()` should follow there too so the key goes away. A test should fling with deceleration and check that the target appears and matches. It should also check that a drag without deceleration produces no such key, and that paging shows only when enabled.